The test fixture for the transmission-coefficient cases makes its own model and print-out file in a fresh "results" folder and never deletes that folder. Its setup repeats the shared print-out model's. Test runs should not leave folders behind, and the setup code should exist once.

KtFix builds its own tv::Model. It takes a directory from tvtest::freshDir("results"), opens IUPRT onto print.out there, and has its own printout() that closes the unit and reads the file back. Nothing removes the directory afterwards. That same pattern already lives in tvtest::PrintoutModel, which keeps a TempDir that is removed with the model after the model's files close. It also offers m, dir and openPrintout(). Other tests are moving from freshDir to TempDir for the same cleanup.

So I'll have KtFix inherit from PrintoutModel. The wave set-up in the constructor stays as it is, and only its last step becomes openPrintout(). I drop the fixture's own printout() because the base presumably supplies one; I still need to check that it closes IUPRT before reading and returns the file text. One difference is that PrintoutModel starts from smallModel() rather than a bare make_unique<tv::Model>(). I should check that the fixture's wave values and the expected print-out still hold on that model. The existing tests are the check here, and they should pass unchanged.